The storage layer's class that holds the open database connections is called `TDM`, and its header is `data_module.h`. Neither name tells a reader what the object is. Every caller, test, benchmark and the file-digest functions spell the class as `storage::TDM`. I want the class and its header named for what they hold, the databases, so that signatures such as the file-digest API read plainly. Behaviour must stay exactly the same.

The file-digest header forward-declares `class TDM` and takes `TDM& dm` in EnsureFileDigestTable, RecordFileDigest, RecordMissingFileDigest, RecordDownloadedFiles and ReadFileDigests. The object serves as the connection holder and as the clock for the recorded moment: it is used through `ExecSQL` against `kPatientConnection`. So renaming the class to `Databases` and its header to `storage/databases.h` means changing the forward declaration and every parameter type here. The implementation file needs its include and definitions updated to match. None of the logic changes. The key stays the name without its folder, a digest that is already recorded keeps its first moment, and the `showError` defaults are untouched.

I could keep a `using TDM = Databases;` alias to soften the change, but that would leave two names for one class. Since all users are in this project, I would rather rename them all in the same change. That means the CSV export steps, the patient registry and index constructors, the tests that build `Databases dm{&presenter}`, and the benchmark. The registry and index constructors now take a `seams::Presenter` rather than `storage::Presenter`, so I should check that the presenter type referenced there still resolves. No behaviour changes, so no new test is needed. The existing file-digest and storage tests must still compile and pass unchanged against the renamed type, and a build across the whole project confirms no reference to `TDM` or `data_module.h` is left behind.